When the chart takes the keyboard focus, through Tab or a click, nothing on screen shows it. Someone reading the hours with the arrow keys cannot tell whether their keys will reach the chart. The chart's border should mark the focus clearly, in the highlight colour.

Today Canvas::paintEvent draws the surface, or the sharp surface when the device pixel ratio matches, at the contents rect's top left, and that is all it draws. The main window already gives the chart StrongFocus and an accessible name, so keyboard reading works, but a QFrame subclass that paints itself shows no focus state. When the canvas has focus, I'll finish the paint by drawing two one-pixel rectangles in the palette's Highlight colour. One sits at the outer edge and one is inset a pixel, so the mark covers the frame border and the edge of the drawing area without changing the picture itself. I'd rather not restyle the frame with a stylesheet or swap its shadow, because either would shift the layout or fight the existing border.

A paint alone won't repaint when focus changes, so I'll override focusInEvent and focusOutEvent. Each calls the QFrame base and then update(), and the header declares both. The strip canvas is the same class but probably never takes focus, so it stays unmarked. A test should check that hasFocus toggles the outline on and off and that the drawn surface pixels inside stay unchanged.